The "Printer setup" button in the print preview opens Qt's ordinary print dialog. That dialog looks like a print command: it has a print confirm button and page-range, selection, current-page and collate choices. Here it only chooses and configures the printer and never prints. It should be titled "Ustawienie drukarki", confirm with "OK", and drop the page-choice options, so that users are not misled.

Right now TPreview::PrinterSetup builds a QPrintDialog on printer_, enables PrintToFile, and runs it through Dialogs().Exec. On acceptance it only calls ApplyZoom and prints nothing. The dialog keeps Qt's defaults, though. Its title and confirm button read as printing, and it offers a selection, a page range, the current page and collated copies. None of these mean anything when nothing is printed. I keep using QPrintDialog rather than writing a separate setup dialog, because it already picks the printer and its page setup, and the landscape test depends on that. I set the window title explicitly and clear those four options in a loop.

Qt has no API for the text of the confirm button. So I find the dialog's QDialogButtonBox and rename its Ok button, guarding both the child lookup and the button lookup against null. The dialog's internal layout can differ across platforms or Qt versions, so the rename has to fail quietly. That needs a QDialogButtonBox include. A test should open the setup through btnPrinterSetup, accept the dialog, and check four things: the title, that the Ok button reads "OK", that no print ran, and that the preview stays visible.